The converter always writes its element sets to GPS.TLE in the current directory and always reads the almanac as YUMA<week>.TXT. There is no way to point it at an almanac under another name or in another directory, or to send the output somewhere else. When a file cannot be opened or written, the message says only "Could not open GPS.TLE" and gives no reason. Users want a proper command line with a --help text, an almanac path as an argument, and `-o`/`--output FILE` to choose the output. Errors should name the actual file and give the system's reason for the failure.

Today `Converter::run` takes the fit flag with `take_fit_option` and reads argv[1] as a week through `week_from_argument`, setting `file_week_` when it parses. The output name is a file-scope constant `output_name` fixed to "GPS.TLE". `open_almanac` always builds "YUMA%d.TXT" from the week, and `settle_week` prompts for a week whenever `file_week_` is still -1. The three failure paths print hard-coded text, the first two through the same `end_for_output`: opening the output early in `check_output_writable`, creating it after the almanac opens, and closing it in `finish_run`. None of them reports errno.

The options need to live in one place, so I am moving parsing into a small options module. It returns a struct holding fit, `output_name` (defaulting to "GPS.TLE"), `file_week`, an optional `full_week` and an optional `almanac_path`, and the converter keeps it as `options_`. Patching argv handling inside `run` again would be simpler, but it would leave the help text, the exit status 2 for a wrong command line, and the operand classification (week versus path) buried in the converter. As a separate piece they can be tested. `read_options` ends the program itself on --help, --version or a bad command line, so `run` only copies `file_week` into `file_week_`.

Several places in this file then switch over to the options. `check_output_writable`, the create call in `open_almanac`, and `finish_run` all use `options_.output_name`. `open_almanac` prefers `*options_.almanac_path` over the YUMA name. `settle_week` must not prompt when a path was given, because the week is irrelevant then; its early return checks `options_.almanac_path` as well. The end-of-file summary in the scanner module gets the output name as a parameter. Both callers need it: the one in `run` and the one in `refuse_missing_keyword` in the record-conversion file. The fit check moves from `fit_` to `options_.fit`, and the full week is passed into `convert_values`.

For the error text I capture errno right after the failing call. `end_for_output` takes the reason as an argument and prints the name plus `std::strerror(reason)`. In `open_almanac` and `finish_run` I read errno into a local before any console call, since colour changes and the bell write to the terminal and could overwrite errno. In `check_output_writable` the call passes errno straight from the failed `::open`. The subsequent `::close(fd)` on -1 is only reached if `end_for_output` returns, and it never does because it exits.

Some edge cases need care. An output name with a slash or a nonexistent directory must now fail with a readable reason instead of a bare "Could not open GPS.TLE". The comment above `check_output_writable` still says GPS.TLE, so it may need rewording. An almanac path that does not exist should still reach the red "Could not open < name >" path with the system reason attached. Whether `almanac_.open` preserves errno on failure still needs a look.

Tests should cover `operand_kind`: a leading digit without a slash is a week, a slash or an existing file is a path, and anything else is dropped. `options_from` needs tests for the pairing of a path with a full week in either order, `-o` overriding the default name, and the default staying "GPS.TLE". An end-to-end run with `--output` into an unwritable location should check that the message names that file and that the exit status is 1.